The old throwing database helpers (opening a file, creating the schema, closing a connection) are being retired in favour of the newer connection and schema layer. The shared test support still depends on them, and so do the many tests that open a second connection to the live database. The test helpers need to stand on their own. They must open a database file on a separate connection with WAL and a busy timeout, create the built-in schema, and close cleanly. Any setup failure should stop the test loudly.

Today the test data helpers lean on the store's helpers. openLive calls openDatabaseFile with creation allowed, then createSchema, and close hands off to closeConnection. Those come from store/Database.h and report trouble by throwing Failure. The rest of the code is moving to Connection and Schema, which return Result and Status, so this file should drop that header and Failure too. Other tests also call openDatabaseFile directly to get a rival connection, for example to hold BEGIN IMMEDIATE. They need a replacement in the test support namespace, declared in the header with createIfMissing defaulting to false.

I could wrap Connection::open, but the tests pass plain QSqlDatabase handles around to addType, addContact and raw QSqlQuery calls. Tying their lifetime to an owning Connection object would complicate every caller. Instead I'll write a small openFile. It registers a QSQLITE connection under a unique name from a counter, sets QSQLITE_BUSY_TIMEOUT=10000, and switches to WAL. Without creation allowed, it first checks that the file exists, because SQLite would otherwise silently create an empty one and hide a broken setup. Failures use qFatal, since a test cannot go on without its database. The schema comes from builtInSchema(), and each statement runs in turn; an error or a failed statement is fatal. The WAL pragma's result is not checked, which I accept here.

close has to take the connection name first, close the database, and reset the handle to a default QSqlDatabase before calling removeDatabase. Otherwise the live copy makes Qt complain that the connection is still in use. Tests should pin down that a seed file opens and gets rows, that a missing file is fatal rather than created, and that a lock held through openFile is reported as "locked" by the store.